The test helper can only run the command-line program to the end, with its standard output going to a fixed scratch file. That leaves several behaviours untested: a `log` run that a test stops part-way with a signal, output to a reader that has already gone away, and writes that fail as they would on a full disk. On top of that, a program that never exits hangs the whole test suite. Tests should be able to set up these situations, start a run and stop it later, and get a clear failure when a run goes on too long.

Today `runProgram` builds argv and envp, sends standard input to /dev/null and standard output and error to `stdout` and `stderr` in the scratch folder, spawns the program with `posix_spawn`, and blocks in `waitpid` with no limit. Once the child exits it turns the status into a code (128 plus the signal when it was killed) and reads back both files. Because start and wait are one call, a test cannot act on the child while it runs. The rework of `log` onto the live feed with shared interrupt handling probably needs exactly that: start it, send SIGINT, then collect the result. The blocking wait also means a regression that keeps `log` polling forever stalls the suite.

I will split the helper in two. `startProgram` spawns and returns the pid, or -1 when spawning fails. `finishProgram` waits and collects the result. `runProgram` stays as the composition of the two, so existing callers keep working once the new options argument has a default. That default, and the one for the timeout `runProgram` leaves unset, belong in the header, which needs a look. Since `finishProgram` only gets a pid, a start failure can no longer name the program, so its error text becomes generic. The wait becomes a `WNOHANG` poll every 5 ms against a deadline. Past the deadline it sends SIGKILL, reaps the child and returns "did not end in time" with the captured stderr appended, so the reason for the hang stays visible. Polling is cruder than a signal-based wait, but it keeps the test process free of handlers.

The options cover three cases. `stdoutPath` redirects standard output elsewhere. I should check whether callers then read that file themselves, because `finishProgram` still reads the scratch `stdout`. `stdoutReaderGone` replaces the file with a pipe whose read end is closed before the spawn, so the child's very first write meets a pipe with no reader. The parent closes its write end after the spawn, and if `pipe` fails it falls back to the file. `fileSizeLimit` handles a full disk. `posix_spawn` cannot set rlimits on the child, and a shell wrapper with `ulimit` would add a layer of process and quoting. So I set `RLIMIT_FSIZE` and ignore `SIGXFSZ` in the parent just around the spawn, then restore both. An ignored disposition survives exec, so a write past the limit fails with an error in the child instead of killing it.

That parent-side window is the main edge case. While it is open, any write by the test process past the limit would fail too. It is short, and these tests spawn from one thread, but I will say so in a comment. The limit applies to every file the child writes, stderr included, so tests should pick limits with that in mind. What the child does on a closed pipe depends on how SIGPIPE is set when it runs. The test should pin the observed exit code and message rather than my guess.

`finishProgram` also needs the scratch path so the timeout message can include stderr. The includes grow to cover `sys/resource.h`, `unistd.h`, `csignal` and `thread`.

Tests should pin down four things. A `log` under a small file-size limit ends with the file-error exit and a message, not a signal death. A `log` writing to a gone reader ends promptly rather than hanging or looping. A started `log` sent SIGINT ends through its summary path. And a run that overstays is killed and reported as a timeout instead of blocking the suite.